Two test files each carry their own identical copy of a small helper class that points HOME into the test's temporary folder so trashing works on one volume. Keep one shared definition in the test support code so that the copies cannot drift apart.

The item menu test file defines a local TScopedHome in its anonymous namespace. It saves the old HOME as an optional string, creates the given folder, sets HOME to it, and on destruction either restores the old value or unsets HOME. Its own comment explains why: the home folder's trash takes files only from the home's volume. The navigation test holds the same class almost word for word. Two copies of environment-juggling code invite divergence, and the shared test support code already has a scoped XDG home helper with GetEnv and RestoreEnv helpers.

I'm deleting the local class here and relying on the one declared in the shared support header, with non-copyable semantics and the same create-then-set behaviour. The existing uses in the ItemMenu fixture should keep compiling unchanged, as long as this file includes that header. I also need to check whether this file's optional and cstdlib includes are still needed. No new test is needed. The existing trash tests in both files already exercise the helper, and they should pass as before.